Picking files today goes through a one-file dialog, so a user who wants to add several pictures must open it once per picture. They should be able to select many existing files in one dialog. Also, the pipe-separated picture filter strings cannot go straight into Qt's file dialogs.

Right now the UserDialogs interface offers chooseOpenFile, which returns a single path or an empty string on cancel, plus chooseSaveFile and chooseFolder. I want a virtual chooseOpenFiles next to it. Making it pure would force every existing implementation to change. So I give it a default that calls chooseOpenFile and wraps a non-empty answer in a one-element list, returning an empty list on cancel. The Qt implementation overrides it with QFileDialog::getOpenFileNames. The test double overrides it by splitting a queued answer on line feeds, which lets one answer script several files. Tests should check the order of the paths and that cancelling gives an empty list.

The filters PictureFilter() builds look like "Description (*.a;*.b)|*.a;*.b|...", while the dialogs expect "Description (*.a *.b);;...". A free dialogFilter function handles that. It walks the parts in description/pattern pairs and ignores a trailing unpaired piece. It cuts the description at its last '(' only when that paren is not at position 0, turns ';' into spaces in the patterns, and joins the entries with ";;". It needs tests for several entries, a description with no parenthesis, and an odd count of parts. Callers that build filters probably still need a look so they use it.